Turning decoded images into packed 1-bit printer rows is slow for large images, and scans and logos are the worst case. Every pixel goes through the full composite-over-white and luma calculation, even though these images are mostly gray and almost entirely either fully opaque or fully clear. I want rows packed noticeably faster for that common case, for both the threshold decision and the bit-row decision. The output must stay identical, bit for bit, to what is produced today for every image, including semi-transparent and coloured pixels and widths that do not fill a whole byte.

Today put_packed_row builds each output byte by calling dot(pixel(x + k)) for eight pixels in turn, putting the leftmost pixel in the top bit. GrayDot looks up the pixel's alpha row in the over table, adds luma_g and luma_r, then adds luma_b and prints if the result is below 128. BitRowDot uses the same composite but takes an integer sum weighted 299, 587 and 114 and prints below 180000. The pixel accessor is a lambda, either in order or through a column map, so the packer cannot tell whether the pixels sit next to each other in memory.

When R, G and B are equal, the decision depends only on alpha and that one value. That allows a 256 by 256 table per decision, built once in pixel_tables. The table entry has to match the scalar result exactly, so I compute the float luma in the same order, luma_b + (luma_g + luma_r), because changing the order of float additions can flip pixels that land right on 128. For the bit-row table, 1000 times the composite value is the same integer as the weighted sum of three equal channels, so it matches exactly. Both decision functors check for gray first and use the table.

To handle more than one pixel at a time, I note that for opaque gray pixels the decision should be a plain threshold on the value, and clear pixels should never print. I do not want to hard-code that threshold. Instead opaque_limit reads it from the opaque row of the table and confirms three things: the row switches from printing to blank exactly once, the alpha-0 row never prints, and over[0] gives 255 for every channel. The last check covers clear pixels that are not gray. If any check fails, the limit is -1 and the fast path is off. I prefer this to vectorising the float luma directly, because matching the scalar rounding in SIMD would be fragile, while a threshold taken from the table matches by construction.

The SSE2 path, under __SSE2__, takes four pixels as 32-bit lanes. Alpha is the top byte. A pixel is gray when px xor (px >> 8), masked to the low 16 bits, is zero. If every lane is clear or opaque gray, the movemask of opaque AND value < limit gives the dots. Movemask puts pixel 0 in bit 0, so I reverse the four bits with a small table before combining two halves into one byte. If either half contains a pixel that is not simple, that byte falls back to the scalar loop, and the tail of fewer than eight pixels stays scalar too. For the loads to work I replace the lambdas with named InOrder and ByColumn accessors. four_pixels uses if constexpr to do one unaligned load for InOrder and to gather four pixels for ByColumn. This changes the call sites in put_row and put_image_rows. Reading alpha from the top byte relies on little-endian byte order, which holds on the targets that have SSE2.

Edge cases to keep in mind: semi-transparent gray pixels break the fast path for their byte but are still exact through the table. Coloured pixels take the untouched float and integer code. Widths that are not a multiple of eight, and the column-mapped fitted view, both need coverage.

For tests, the one-pass raster should match the step-by-step reference on gray images as well. random_image gets a gray flag that makes pixels mostly opaque, some clear and some at random alpha, with values near the thresholds. I will add widths 19, 512 and 700 so the test covers bytes that do not fill, the exact fit, and the column-mapped path, for both decisions.